Calling ReleaseClaim on a device that does not hold a claim currently goes ahead as if it did. It can release the shared claim mutex out from under the real holder on the same thread, lower the process-wide ClaimedDeviceCount, and trace a release. A release without a claim should leave everything alone and report false, so that a stray release cannot break another device's exclusive access.

Right now CDevice::ReleaseClaim never checks whether this device holds a claim. It calls m_claimMutex->Release(), traces "Released the mutex that grants exclusive access." when that succeeds, then clears Claimed and lowers ClaimedDeviceCount. Two devices in the same process can open the same named claim mutex. If they are on one thread, the idle device's Release probably succeeds against the ownership the holder took. So the holder still believes it is claimed while the mutex is free for anyone, and the count goes wrong. My fix is an early return when kFlagClaimed is not set in m_flags, before the mutex is touched. I prefer this to guarding only the count, because the mutex release is the part that does real damage. I could also ask the mutex whether it is owned, but the flag is the device's own record of its claim and costs nothing to read. The header comment on ReleaseClaim also needs to say that it does nothing and returns false without a claim.

The test sets up a holder that claims with timeout 0 and an idle device on the same mutex name. It pins that idle.ReleaseClaim() returns false, that ClaimedDeviceCount stays at 1, and that the release line count stays at 0. Most importantly, a probe on a separate thread must get kTimeout on Wait(0), proving the mutex is still held. Finally the holder's flag is intact, and its own release returns true and brings the count to 0.